The engine's model tests all pull in a loose header, model_test_support.h, and use its ModelTest fixture. Whenever they check how many monitor reports were sampled, they reach into the fixture's sample record and read its population field. That couples every test to how the fixture stores sampled reports. The event proto tests should use the shared monitor-reporting test fixture from the support directory. They should ask it directly for the number of sampled reports, and what they assert should stay the same.

Right now the event proto test file includes model_test_support.h and aliases EventProtoTest to ModelTest. Three of its tests compare sample().population with an expected count. RoundTripThroughBytesKeepsEveryKindOfParameter expects 0, ParameterWithoutNameIsSkippedAndReported expects 2, and NonStringOriginFailsTheDecode expects 3. Other assertions already use helper calls such as printed() and sampledOnly(). The population read is the one spot where a test digs into the fixture's data layout instead of going through a helper.

The same move is being made in the event, event-aggregates and value test files. In each, the alias switches to MonitorReportsTest from support/MonitorReportsTest.h and the population reads become sampledCount(). I'll make the same switch here so every engine test uses one fixture and one helper. I could keep ModelTest as an alias of the new fixture, which would leave this file untouched. But a second name for the same fixture just prolongs the coupling, so I'd rather rename the fixture at every use. I still need to check that MonitorReportsTest provides everything this file calls: printed(), sampledOnly(), onePrinted() and sampledCount(). I also need to confirm that nothing else in the file reaches into sample() for fields other than population.

No behaviour changes in the code under test. Each converted assertion must keep its exact expected count, 0, 2 and 3, because those numbers encode how many reports each decode failure or skipped parameter produces. The 0 in the round-trip test, together with the empty printed() check, still has to prove that a clean decode reports nothing. After switching, the whole suite should build and pass with these counts unchanged.